Healing rows of a large PSD in streamed mode reads and rewrites every byte of each plane through process memory. Only the first and last ten rows of each plane actually change. The middle rows, and the data after the planes, should go to the output file unchanged, by the system's own file copy where it can, so that large images heal faster.

Today SeekableFile offers descriptor() on non-Windows platforms but gives callers no way to ask whether it is open. FileFront::seekable() also hands out only a const reference, so OutFile::copyFrom can only take a FileFront. PSDStream holds its file as a SeekableFile (copyTail calls file_.readAt directly), so the stream cannot pass that file to copyFrom. Because of this, copyTail still loops over a buffer. I am adding isOpen() on both platforms: on Windows it checks handle_ against nullptr, elsewhere it checks fd_ >= 0. I am also making seekable() non-const, so the FileFront overload can check isOpen() and hand the SeekableFile to a copy that takes it directly.

When FileFront read a pipe or device whole, the file is not open, and the copy has to fall back to the buffered path through file.readAt. That is why copyThroughBuffer becomes a template over a read callable and no longer takes a FileFront. The non-const accessor does open file_ to mutation, but the copy needs a non-const file. Tests should check that row healing changes only the edge rows and leaves the middle rows byte-identical. They should also check the streamed path when the body file has shrunk: copyPlane, or copyTail through its copyFrom before the final one-byte read at end, should return false.